The update worker and its request handler deliver the server's answer by invoking slots on a window object chosen by string name, and they read the running platform globally. This makes them hard to test or reuse. They should report the answer through their own interface and take the platform as an input.

Right now CUpdateThread holds a QObject *Window and passes it to CUpdateHandler as Receiver. The handler connects the network manager's finished and the reply's errorOccurred straight to the receiver's CheckUpdateAvailability and NetworkReplyErrorOccurs slots. It uses SIGNAL/SLOT strings with Qt::DirectConnection, so a misspelled slot only fails at runtime. The user agent also reads RunningPlatform directly. As a result, a test cannot fake the platform or listen to the result without a window that has the right slot names. I am giving the handler its own ErrorOccurred and ReplyFinished signals and passing a TEnumPlatform in. The thread relays both signals with direct connections inside run(). The reply is owned by the handler, so it has to be read on the worker thread before the handler goes away.

The destructor now cuts every connection from the manager and the reply to the handler, not just the two slot connections. This keeps the handler from emitting anything on the abort. CLintra has to pass RunningPlatform and connect both thread signals to its slots with Qt::DirectConnection. The StopOversizedReply disconnect needs the same update. Tests should pin down four things. The error arrives before ReplyFinished. Both signals come on the worker thread. The platform given shapes the user agent. Destroying the handler mid-request emits neither signal.